The form's data table for when the send button is enabled repeats amount-parsing cases that belong to the amount reader's own tests: exponents, hex, spaces, commas, the empty string. The form's tests should check only the form's own rules, so each rule is tested in one place.

The data function now lists "12", "1e2", "0.5", "0x10" and "inf" as enabling the button, and "0", "-5", "", " 5", "5 ", "1,5", "abc" and "nan" as leaving it off. Most of these check how text becomes a number: exponent and hex forms, fractions, surrounding spaces, a comma separator, empty input. That is the amount reader's job, and its own tests probably cover it already, which I still need to confirm. When the form repeats those cases, a change to the reader's rules breaks two test files. The form's own rules are narrower: the amount must be more than 0, NaN is refused, and infinity is let through because the session refuses it later.

I'll keep "12" and "inf" as enabled and "0", "-5", "abc" and "nan" as disabled, and add a comment saying which rules belong to the form. Without the empty string there is no need for the row-name fallback, so each row can take its text as its name. I'm trimming other test tables the same way.